Every text-cache entry read from disk is checked by hashing the whole file with SHA-256, and every store hashes it again. That check exists only to catch accidental damage such as truncated or corrupted files, yet it costs noticeably more CPU than reading the file does. New entries should end with a much cheaper, shorter non-cryptographic checksum that still reliably catches damage. Entries already written in the older versions (1 and 2) must still be readable and verified as they are today, so existing caches are not thrown away.

Right now DiskTextCache::store builds the entry (magic, version, key digest, outcome and packing bytes, data, then the OCR page count and page numbers) and appends sha256(out). find reads the whole file, checks the magic and version, compares the key digest, and then recomputes SHA-256 over everything before the trailer and compares it with the last kDigestBytes. The same kDigestBytes constant sizes both the key digest in the header and the trailer, and every version shares that trailer.

The trailer only guards against a damaged file. It does not need to be cryptographic, and for large cached texts SHA-256 is probably the biggest cost on the read path after the I/O itself. XXH3-128 runs at memory speed and 128 bits is plenty for catching corruption, so I'll use it for version 3 only. I'll define XXH_INLINE_ALL before including xxhash.h so the hash is compiled inline. The build still needs a look to make sure the xxhash header is available wherever this compiles. The key digest in the header stays SHA-256, because it identifies the entry rather than checking it, and I leave it untouched.

I'll write a small checksum helper that returns 16 bytes in a fixed order: low64 and then high64, each little-endian. That keeps the on-disk bytes independent of the host's byte order and struct layout, which matches how the rest of the format uses qFromLittleEndian and putU32. An alternative would be to bump kDiskVersion and keep SHA-256 for version 3. Tying the trailer to version 3, which already marks the LZ4 packing, keeps the number of format variants down.

In find, the trailer length now depends on the version. I'll start with a minimum-size check against kHeaderBytes plus the 16-byte checksum so the magic and version can be read at all. Once the version is known, a sumBytes value picks kChecksumBytes for version 3 and kDigestBytes for the older ones, followed by a second size check. The room for the data, the end-of-file position check and the final comparison all use sumBytes, and the sum is computed with checksum or sha256 to match. One consequence is that version-3 files already on disk with a SHA-256 trailer will fail the length or checksum test. They then go through bad(), which removes the file, so they behave as cache misses and get rebuilt. That is probably acceptable for a cache, but it is worth confirming whether such files exist in practice. While I'm in store, I'll fix the reserve to include the 4-byte page count and size it with the new trailer length.

Anything that builds an entry by hand has to change with the format. The test that turns a fresh entry into a version-1 entry currently chops 32 + 4 bytes for the trailer and the empty page list. It must chop 16 + 4 instead, then append SHA-256 as version 1 still expects.

The tests should pin down several things. A version-3 entry must round-trip. Flipping a byte in the data, or in the 16-byte trailer, must make find miss and delete the file. Truncating an entry to fewer than header plus trailer bytes must be rejected. Version-1 and version-2 entries carrying a SHA-256 trailer must still be read, including their OCR pages. A test that checks the checksum bytes against a known value would also fix the byte order on disk.